Numeric dBase fields 19 or 20 characters wide with no decimals are read as doubles today. A value such as 12345678901234567 therefore loses its last digits. Such values should come in exactly as 64-bit whole numbers. Only a value beyond 64 bits, such as 99999999999999999999, should turn the column to doubles, and then the whole column, so one column never mixes kinds. A value with decimals in such a field is still refused. Separately, delimited text files whose quoted fields all contain another separator must still be split by the file's real separator.

In ReadDBaseFile an 'N' or 'F' field gets its kind from its header. It is Float if it has decimals or is longer than 18 characters, Largeint if longer than 9, and Integer otherwise. So a 19- or 20-character whole-number field is always a double, although most of its values fit in 64 bits. A double carries about 15–17 significant digits, so "12345678901234567" comes back off by one in the last place. "-9223372036854775807", which a long long holds exactly, is also read as a double, not held exactly.

I could refuse values beyond 64 bits in these widths, but a field that width can legitimately hold 99999999999999999999. I could also leave such columns as Float, but that keeps the precision loss. Instead I will let whole-number fields up to 20 characters be Largeint. When the reader meets an overflow in a Largeint field longer than 18 characters, the column's kind becomes Float and every row already read has its non-null value converted to a double. The overflowing value itself is stored as a double. The column then holds one kind, as if it had been wider from the start. The existing refusals stay: text with decimals in a field with no decimals is refused before this branch. Overflow in narrower Largeint fields and out-of-range Integer values still report that they do not fit 32 or 64 bits.

The tests in DBaseFile.NumbersTakeTheirColumnsKindOrAreRefused should pin down several things. A 17-digit value in a 19-wide field must stay exact as a long long. The most negative-but-one 64-bit value, 20 characters long, must too. "99999999999999999999" in a 20-wide field must become 1e20. "10.25" in a 20-wide field with no decimals must be refused with the decimals message. The loop should also check that row 0 has the same type as the expected value, not just row 1. That catches a column that switched to Float while leaving an earlier row as Largeint.

I also want cases in OutsideSource.DelimitedTextTakesTheFilesOwnSeparator where a separator inside quoted text splits every record as evenly as the real one. These are a ';' inside quotes in a comma file and a tab inside quotes in a ';' file. A de_DE file also has doubled quotes and a comma inside a quoted size. The telling sign is that the wrong separator leaves quote characters inside fields. The separator detection probably needs a look to make it weigh that, rather than only how evenly each candidate splits the lines.